Finger targets cannot be used when the search moves kana. A settings file that sets finger_targets together with kana moves is refused with "finger_targets cannot be used with kana moves yet: use moves = [\"keys\"]". Users who want kana rearranged while steering how much load each finger carries have no way to do it. The search should accept finger targets with kana moves, and its cost should include the finger-target term whenever the targets are set. Its scores must still equal a fresh count of the layout it writes, so that --verify keeps passing.

Today the search passes its settings to KeyProblem only when kana do not move. When they do, it passes nullptr, so the problem has no finger targets and ReadSettings refuses the combination outright. KeyState already tracks strokes by finger in fingers_ and prices a key exchange through FingersAfter. LayoutState::KanaDelta, which prices a kana exchange, only sums pair-weight changes over the changed entries in scratch_. It has no finger term, so passing the targets through as they are would make the kana deltas disagree with the recomputed cost.

My fix is to give KanaDelta a finger term. Each Change in scratch_ carries the entry's Before and After key sequences and a slot whose use count sits in kana_->pieces_.Uses. For every key below kKeyCount, I subtract the uses from the finger of each of its Before keys and add them to the finger of each of its After keys. KeyState gets a FingerDelta that takes that array of moved strokes and returns the change in FingerTargetCost. To avoid calling FingerOf with leftHandLastKey on every step, KeyProblem precomputes fingerAt_ and exposes FingerAt and HasFingerTargets. The existing places that call FingerOf can then use FingerAt too. The free function HasFingerTargets has to be named as kananet::HasFingerTargets in the constructor, because the new member now shadows it. I also need to check that Exchange and AddStrokes keep fingers_ and fingerCost_ in step once the kana actually move. I take a summed delta over the whole batch rather than one entry at a time because the cost is not linear in the finger shares.

On the command-line side, the refusal goes and the KeyProblem always receives &settings. The e2e refusal case for kana moves is dropped, and a --verify run is added with kana moves plus a left_index target.

In the unit test ScoresEqualTheCountOfTheMovedLayout, I add a Targets flag and two kana-moving cases, one with breaks and one without. The weight formula currently multiplies by KeysOnlyFreeEvery, which would give zero for kana cases, so I clamp it with std::max(1, …). The test must still show that every batch's delta equals a recount of the moved layout.